A symbolic link that a user places in the Cip folder is currently followed during restoration, so the run reads and restores whatever file the link leads to, even one outside the folder. The wanted behaviour is that restoration reads only what actually stands in Cip. A marked link should be reported among the files that could not be read, and the other marked files should still be restored, with no wrong-password message. A cipher file made under another password should still stop the run before anything is written.

Today RestorationRun walks the marked rows and hands each CipArray entry to run.Add with only the cipher path and DestDir. The engine then opens it like any other input, so a link is read through. If the link leads to a cipher file of the right password, its contents are restored as though the file sat in Cip. The encryption side has the same gap for Txt, and I am closing it there too. I'll give Add a third argument that states the link policy. RestorationRun and EncryptionRun pass Links::Refuse, and the existing RunEngine tests pass Links::Follow so their behaviour stays the same. I prefer an explicit argument to a quiet default, so that every caller has to decide.

Refusing a link has to come out as the ordinary unreadable outcome, not as a header that fails the password check. Otherwise the run would tell the user to enter the correct password. The new test should pin down both cases. In the first, a link to a right-password cipher outside Cip sits beside good.CIP: the only message is FailedHeading followed by "link.CIP：読み込めません", and Dest holds just good.txt with its content "good". In the second, the same setup gains a cipher file made with another password: the message is only "正しいPasswordを入力して下さい！" and Dest stays empty. This shows the refused link neither hides the password stop nor causes one of its own.